When a conversion needs Qt and the system refuses to start a second thread, the converter fails instead of converting. It should still convert the document and simply skip the overlap of loading with Qt startup. This matters on constrained systems with thread or process limits.

In RunConverter, when the format needs Qt and no GUI is up yet, I hand run.Load(o.files[i]) to std::async with launch::async so the first document is read while StartOffscreenQt runs on this thread. launch::async has to create a thread, and when it cannot (for example under a tight resource limit) std::async throws std::system_error. Nothing here catches that, so the whole conversion fails over what is only an optimisation.

I'll wrap the std::async call in a try that catches std::system_error and leaves the future default-constructed. Qt still starts and prepare still runs. Afterwards I check loaded.valid(): if it is valid I call get(), otherwise I call run.Load synchronously before run.Write. I don't drop launch::async for the default policy, because that may defer the load and lose the overlap whenever threads are available. A test should force thread creation to fail and check that the file still converts, and also check that the normal threaded path behaves as before.